Messages that the C++ port builds for exceptions and log calls pass through C++ std::string before they reach Python. Text from Python values that holds characters with no UTF-8 form, such as lone surrogates, therefore either fails to convert or comes out different from what the Python code produces when it concatenates the same pieces. Such a message should come out exactly as Python's own string concatenation gives it, so that raised errors and logged lines match the Python behaviour character for character.

Today every message helper in this header takes a const std::string&. That covers raise, raise_exception, raise_value_error and log_debug/warning/error. log_with then wraps the message in py::str(message). A message that mixes literals with str() of Python values has to be assembled as a C++ string, so each value's str() is turned into UTF-8 and then back into a Python str. A lone surrogate cannot make that trip intact. Python code that does "prefix " + str(x) keeps the text exactly, so the port's output can drift from it or fail outright.

My plan is to keep messages as Python objects from end to end. I'll add overloads of raise, raise_exception, raise_value_error and the three log functions that take a py::handle. The raise overload uses PyErr_SetObject, and the logger call passes the handle straight through. I'll also add a small Piece type and a concat over an initializer_list<Piece>. Each Piece holds either a literal as a py::str or pystr(value), and concat joins them with PyUnicode_Join. Braced-init evaluation runs left to right, so when str() of an earlier value raises, str() of a later value is never called, which matches Python's order. I could have extended the std::string path with surrogate escaping, but that still would not reproduce Python's text exactly. The existing std::string log overloads now build py::str themselves and share the handle-based log_with.

Callers that build messages from values need a look so they can move to concat. A test should raise and log a message containing a lone surrogate and compare it with Python concatenation. It should also check that a later piece's __str__ is not run when an earlier piece's __str__ raises.